Writing packet comments is slower than it needs to be. Each column text is escaped one character at a time into a growing buffer, even in the usual case where nothing needs trimming. When every text fits, the comment should be built faster and produce exactly the same bytes.

Today AppendPacketComment computes EscapedLength for each of the four texts. It then passes them through FitLengths and appends each column via AppendQuoted. That path escapes character by character against a byte cap and pushes into the output buffer as it goes. This is needed when the texts must be trimmed, but it is wasted work when their total escaped length is within the budget, which is probably the common case. Both EscapedLength and the appending path also send every character through NextUnit and EscapedPiece, even plain printable ASCII that is written unchanged.

I'll declare a WriteEscaped in the header. It writes the full escaped text into space the caller has already reserved. When the summed lengths fit the budget, AppendPacketComment resizes the output once and writes the keys, quotes and texts in place. Otherwise it keeps the FitLengths path. I'm keeping the capped path rather than making it handle both cases because trimming has to stop on escape boundaries. I'll also add a plain-ASCII fast path, which must exclude the quote and the backslash. The cstdint include is needed for std::uint8_t. Tests should check that both paths produce identical bytes, including surrogate pairs, escapes, empty texts, a total exactly equal to the budget, and the dir field.